The settings dialog gives the manager password row only a static "Manager password" label beside a "Change..." button, so nobody can tell whether a password is configured. The row should say whether a manager password is currently set and update right after it is changed.

Today the constructor puts a fixed QLabel reading "Manager password" in column 0 of the grid row, next to the "Change..." button. That button runs changeManagerPassword against working_.password, but nothing on screen reflects the result, so the state is invisible both on opening and after a change. I'll keep a pointer to that label as a member, passwordState_, declaring QLabel ahead in the header. A small showPasswordState() will set its text from working_.password.empty(): "not set" or "set", in both English and Chinese.

It has to run in two places. fillControls() covers the initial state and any refill from working_. The change button's handler covers the moment after changeManagerPassword returns. I call it after the error-reporting wrapper finishes, so the label also stays right if the change fails or is cancelled. I read the working copy, not global_, because edits only count once the dialog is accepted. The label gets the object name "passwordState" so a test can find it. A test should check it reads "not set" with an empty password, "set" otherwise, and updates after a change.